The Excel import already writes each waybill's complement XML while checking it. Later, "Generar Documentos" throws that text away and writes it again on every save, which is wasted work on large runs. We want the save to reuse the complement the check wrote. The catch is that the stored complement must always match the waybill's state at save time. If the company's settings or an address change in between, from another window or session, the stored text has to reflect that change.

Today the import loop calls doc->GetXML(true) only to check each waybill and discards the result. clsCartaPorte::writeHeader then calls GetXMLUtf8(false) again for XMLComplemento. I plan to keep the checked text on the waybill, and only for waybills whose conciliation succeeded. The import will capture Data().Stamp() after its final commit and pass it to the status window through SetCartaPortes as an optional third argument, so existing callers still compile. The window keeps it in revisado_. A private helper, soloLoRevisado, drops every kept complement unless the database stamp still equals revisado_. With no stamp at all, it drops them immediately. writeHeader rewrites the complement whenever nothing was kept or the waybill is already stamped.

The harder part is the generation's own writes. Each batch writes rows, so the stamp moves. Comparing against the import's stamp would then discard everything after the first batch. I therefore refresh revisado_ when a batch closes, and run the check only when TransactionDepth() is zero, because Stamp() returns nullopt inside a transaction. Bookkeeping rows written through BookkeepingWrite must not move the stamp, so Stamp subtracts them per connection. The tests should pin down that a company setting or destination address changed between import and generation shows up in the stored complement, and that the kept text is stored when nothing changed.